Replacing offer files with kerbo-import takes longer than it should. Every sheet opens and releases a savepoint on each table it touches, and the SQL for that is handled afresh every time. A case-insensitive name lookup also does extra work on every row it compares. I want imports and these lookups to cost less, with no change in behaviour. Matching that ignores case must still work for all letters, not just ASCII, and must still treat a missing name as empty. The case-folding code should be easy to test on its own.

Today the SQLite backend keeps its case folding inline, in the same source as the table logic. That covers isAscii, foldedLatin1At, foldLatin1, textOf, the kfold and kmatch functions and the KFOLD collation, and connect() registers all three one by one. The transaction hooks go through exec(): begin() sends "SAVEPOINT kerbo" and commit() sends "RELEASE kerbo". I take exec() to run the text through the engine directly rather than through the statement cache. An import opens and releases a savepoint on five tables for every sheet, so that SQL is handled afresh every time, multiplied across hundreds of files.

For the savepoints I will add a small run() helper. It takes a statement from cached(), steps it once and resets it. It accepts SQLITE_DONE, and also SQLITE_ROW so a statement that happens to return a row is not an error. Otherwise it reads engineMessage before resetting and throws the same "Table %1 : %2" StoreError that exec() throws. The reset must happen on both paths so the cached statement can be used again. rollback() stays on sqlite3_exec with its two-statement string. It is the failure path, it is rare, and a prepared statement holds only one statement, so caching it gains nothing.

The case folding moves into its own unit behind a single registerCaseFolding(sqlite3*). connect() then calls that one function, and the backend keeps only table logic. I prefer this to leaving the statics in place. The folding is self-contained, the header can state the contract once, and the code becomes easier to test in isolation. The contract is that kfold gives '' for NULL, that kmatch is kfold(a) = kfold(b) stopped at the first difference, and that KFOLD compares folded texts. The behaviour must stay the same: ASCII and Latin-1 are folded on the bytes, except for the micro sign, and anything else falls back to QString::toCaseFolded.

In locate(), the exact case-insensitive branch currently wraps the column as kmatch(ifnull(col,''), ?). That ifnull is redundant, because textOf already turns a NULL argument into an empty text. It also evaluates an extra function on every row of a scan that compares the wanted name with every name in the table. I will pass the bare quoted column and leave a comment saying that kmatch treats NULL as ''. The prefix branch keeps ifnull, because substr needs a text, and it also keeps kfold on both sides. The plain-equality branch is unchanged, so the field's index can still be used.

The delicate case for any byte-level matcher is two texts that first differ in the middle of a multi-byte character. é is C3 A9, ê is C3 AA and É is C3 89, so all three share their lead byte. A matcher that compares bytes until the first mismatch and only then folds has to fold from the start of the character, not from the mismatching continuation byte. The current kmatch compares ASCII bytes only, so it stays on character boundaries. I still want a test that pins this down so the move or any later speed-up cannot break it. The test should check that "aéb" ignoring case finds "aÉb", and that it is the first of the two candidates in the view order. It should also check that "aêb" finds a row whose folded text is "aêb". The existing tests for prefixes, longer names and Œ should still pass.

Other code may also call kfold, kmatch or KFOLD. For example, filters and orders probably build them into SQL elsewhere. Those callers need a look to confirm that the names and the NULL handling they rely on are unchanged after the move. The build files probably need the new source added as well.